The fit command handles its output paths badly. `--out ""` or `--traces ""` is quietly treated as if the option were never given. Nothing stops `--out` and `--traces` from naming the same file. Both mistakes should be rejected at once as usage errors (exit status 2) with a clear message, before any fitting work starts. This matches how simulate treats its own outputs.

Right now the fit callback sets `request.out` and `request.traces` only when the option string is non-empty. An explicit empty path therefore becomes "no output", and the user gets no warning. Nothing in `run_fit_command` compares the two destinations either. The callback also converts only `ConfigUsageError` into `CLI::ValidationError`, so any other refusal of the command line would not come out as a usage error.

I will decide whether an output was requested with `command->count(...)` instead of checking emptiness, so an empty path reaches the check. The first thing `run_fit_command` does is pass both outputs, each with its own backend path resolver, to `checked_output_destinations`. That happens before the config is assembled or any data is read. This reuses the backend's own resolution and duplicate logic rather than a second string comparison here, which could disagree with how each output really resolves its path. It is probably also what simulate uses now. The catch widens to `UsageError`, which still covers `ConfigUsageError`. A destination that is not a regular file stays a `FileAccessError` and is not reported as a usage error.

Tests should pin down four cases. `--out ""` exits with status 2. `--out X --traces X` exits with status 2 before any fit work. One output alone still works. A directory given as the destination still reports a file-access error.